In record forms, F1 does nothing: help only opens through the Help button, and only on forms whose definition asks for that button. F1 should open the same help page the Help button would, on every record form, whether or not the button is there.

Today RecordForm::buildButtons wires OK and Cancel, and only when definition_.helpButton is set does it add a Help button. That button's click handler calls takeControls() and then controller_.showHelp(). Nothing in the form listens for F1, so a form without the button has no way to reach help at all. Some other windows created their own QShortcut on QKeySequence::HelpContents. The project is moving that into a shared helper next to HelpViewer, and I'll use that helper here rather than add another hand-made shortcut.

I'll pull the existing handler into one local lambda and hand it to both the F1 hookup and the button's clicked signal. That way both run takeControls() before showHelp(), and F1 can't skip that step. The F1 hookup has to sit outside the helpButton condition, or forms without the button gain nothing. A test should press F1 on a form that has no Help button and check that help is requested with its controls taken first. It should also check that clicking the Help button still behaves as before.